When the installer unpacks an archive that was already on disk, and not downloaded in this run, it checks that archive's digests inside the package callback. A cancel is not seen until that whole check finishes, which can take long for a large archive. Cancel should take effect promptly during the check. Each archive should still be read no more than needed: once for one that was already present, and not at all for downloaded ones.

Today BeginPackage handles an unverified archive in one of two ways. If it is at most k_cubUnpackReadWhole, it reads the file whole through m_Ops and passes those bytes to m_fnCheck. Otherwise it probes the file with PLAT_fopen and calls m_fnCheck with nullptr, so the callback, through BCheckPackageArchiveFile, probably reads and hashes the entire file on its own. In both cases the hashing happens in code that never looks at m_bStop. I want the unpacker to compute the SHA-1 and SHA-256 itself, in k_cubHashPiece (4 MB) pieces, and check the stop between pieces. The callback then only compares digests, and in DescribeUnpackRun it becomes a call to BCheckPackageDigests. I prefer this to passing a stop flag into the old check helpers, because it keeps the checking logic in one place.

There are several edge cases. An archive that cannot be opened must still fail as Unreadable. A read that fails part-way needs its own outcome. A stop must end the work without reporting the archive as corrupt. A small archive should still be read whole once, so its items are unpacked from the same bytes. The test should count the "read" steps logged by m_FileOps for each served package. The package already on disk should show exactly one read, and each downloaded package, hashed as its bytes arrived, should show none.